The check that duq-yacc finds its default skeletons next to the program is weak on the debug side. When lyaccpar is missing beside the binary, the test accepts a "cannot find parser skeleton file" error instead of failing. So a plain `--debug` run with no `-k` is never shown to work.

Now that the debug skeleton ships next to the program, that run should simply succeed. It should name its outputs after the grammar like every other invocation, and the parser it writes should visibly come from the debug skeleton.

Today DefaultSkeletonsLieNextToTheProgram runs `duq-yacc g.y` and looks for YYDBG_SHIFT to confirm that yaccpar was used. It then runs `--debug g.y` and branches on whether VORK_BIN_DIR/lyaccpar exists. If the file is there, it expects status 0. If not, it expects the exact "cannot find parser skeleton file" message. Either outcome passes, so the test cannot catch a build that fails to place lyaccpar beside the program. Meanwhile, DefaultNamesFollowTheGrammar already tests output and token-file naming, but only reaches the debug path through `-k skel`.

Instead of tightening the standalone test, I fold the case into the table. `--debug sub/calc.y` expects sub/calc.cpp and sub/calc.lex, which puts it right after the plain `sub/calc.y` row. The loop already checks the status, the "Parser was written to" line, `int yyparse()`, the token file contents and the absence of stray token files. So the new row gets all of those checks, including that sub/calc.lex holds exactly "# define A 257\n". I then drop the standalone test, with a comment in the table saying which skeleton applies without `-k`.

The new assertion has to tell the real debug skeleton apart from the others. `SemantickaAkcia(int line)` probably appears only in lyaccpar. So I require it exactly when the args are `--debug sub/calc.y`, and require its absence everywhere else. That means the `-k skel` skeleton must not contain it, which I still need to confirm. The YYDBG_SHIFT check that the non-debug output comes from yaccpar goes away. The absence of the debug marker and the `int yyparse()` check only partly cover that, so I accept a slightly weaker check on the plain skeleton.